Texture loading only recognises JPEG, PNG, BMP, GIF, binary PNM and TGA. Any other file is handed to the TGA decoder, so TIFF, WebP, ASCII PNM and the other formats Qt's image plugins can read fail, or are read as TGA. Models ship textures in these formats. The loader should read anything Qt's installed readers recognise, deciding by content and not by file name. Oversized images should be refused by the real texture limits, both pixels per side and total bytes, not by side alone. PSD, Radiance HDR and Softimage PIC files should fail cleanly as errors.

Today TdxBitmap::LoadFromFile first tries ReadPlainTga on a regular file, then falls back to a local Decode. Decode peeks at the signature with ImageFormatOf. If it recognises JPEG, PNG, BMP, GIF or PNM, it reads through Qt with kMaxSide = 16384. Everything else goes to ReadStbTga. The whitelist sits in the signature table, so a TIFF, WebP, ICO, XPM or text PNM never reaches Qt at all. It reaches the TGA path and comes out as an error at best. The only size guard is pixels per side. A grey PNG of 8192 by 4097 is well within both the side limit and what Qt's reader will allocate. Expanded to four bytes a pixel, though, it passes 128 MiB.

The fix is to stop keeping our own format list and ask Qt's readers what they recognise from the content. Only files nobody claims should fall through to TGA. Keeping the signature table and adding TIFF and WebP entries would be the obvious local extension. It would still miss whichever plugins are installed, and it would drift from Qt. I want the whole choice, plain TGA first, then Qt by content, then stb's TGA, in one DecodeImageFile. LoadFromFile then only opens the file and checks the result. The limits move into a shared texture_limits header (16384 a side, 128 MiB) so the loader and the fuzzer agree. The TGA path also gets a file-size bound: a header may ask for at most 128 pixels per byte of file, the most a run-length packet can carry. That rejects a bomb header before anything is allocated.

The edge cases are about the decision by content. A JPEG named .tga has to be a JPEG even though the plain-TGA reader runs first. I'll add CWALL02.jpg as cwall02.tga to the misnaming test. The other-formats test renames every converted file to a bare "image", so no extension can help. It covers ICO, ICNS, MNG, WBMP, XBM, XPM, plus PBM, PGM and PPM in text form and PBM in binary. It only checks the 220 by 193 size, since Pillow isn't the reference there. Letting Qt guess by content carries a risk: it could claim something that is really a TGA, or refuse something stb_image would read. PSD, HDR and PIC are the interesting case. stb_image can decode them, but our stb path is TGA only, and they should simply be EdxBitmapError. The PIC file is built by hand, a header and one uncompressed two-pixel row, so it isn't rejected merely for being malformed.

The real-image test gains TIFF and WebP made from faerie2.bmp and Arrow.png. One TIFF is uncompressed and one is deflated with alpha. The WebP files are lossless, so Pillow's pixels should match exactly. For the limits test I'll add the 8192 by 4097 grey PNG, which passes the side limit but not the byte limit. I'll also add a 16385 by 1 TIFF, one over the side limit in a newly readable format. Both must throw and leave the bitmap's pixels and revision untouched, like the damaged files already there.

The header comment of LoadFromFile has to describe the new contract: formats Qt recognises, the texture limits, and TGA headers that ask for more than their file can hold. The TGA test file needs a case for the file-size bound, covering the densest run-length file, a cut-short real file with zeros filling in, and a 16384 by 16384 header with one packet. The fuzzer drops its own kMaxSide and signature filter. It uses the shared limits and TGA header parsing, and skips TGA headers above its 16 MiB budget unless the loader would refuse them anyway.

I still need to check how Qt behaves when asked to guess a format from a device it doesn't own. It must read from the current position, and its probing should leave nothing consumed for the stb fallback. Peek-based detection should keep that true, but the fallback test cases will tell.